Function definitions in this report dialog, and in several other files of the project, put the opening brace on the same line as the signature. That breaks the house style where other parts of the code already use a brace on its own line. Comment alignment and line wrapping are also inconsistent across files. Running the formatter produces a noisy, unrelated diff whenever someone touches these files. The wanted outcome is that the whole codebase matches the current formatting rules, so that later edits show only real changes. Nothing should change in behaviour.

The dialog's helpers in the anonymous namespace (calendarIcon, makeDateField) and its members (the constructor, eventFilter, BitBtn1Click, BitBtn2Click) all open their bodies on the signature line. For the constructor, the brace trails the last member initializer, m_preview(this, 97). Elsewhere the code already uses the other style. TFrmfechacaixa01::showSummary, for example, has its brace on a line of its own. So the source disagrees with itself, and the configured formatter probably disagrees with these files.

I don't want to hand-fix only this one dialog. The same drift is in the flow dialog, the cash-closing window, the report test fixtures and the period-window tests. There it appears as braces, as trailing comments in the slot declarations that don't line up once TSpeedButton3Click is the longest name, and as initializer lists and if-with-initializer statements wrapped shorter than the column limit allows. The clean fix is to run the formatter over the tree in one pass and accept everything it produces. A hand-edited subset would drift again at the next reformat. For the function bodies, the rule I want is a break before the brace of a function definition and not before the braces of control statements. The if blocks inside eventFilter keep their same-line braces, and that matches the formatter's output.

The edge cases are narrow. A constructor's brace goes after the whole initializer list, not after the signature. A member defined in a class body, such as typeDate in the test class, also gets the break. A one-line template like child keeps its template header on the signature line. Beyond that I only need to check that nothing but whitespace and line breaks moves. No token is added or removed, so behaviour, strings such as the input mask and the warning texts, and the order of initialization all stay the same.

There is no new behaviour to test. The existing tests must still build and pass unchanged, including the period-window tests that type dates and compare report text against the stored fixtures. A further useful guard is running the formatter in check mode afterwards. It should report no differences anywhere, which shows that the whole tree now matches the rules.